When the DUT file is identical to the reference, or is exactly a fixed gain of it, the level-fidelity check uses far more memory than it should. Every per-sample difference is the same value, and the check ends up holding an array of every difference per channel, for both channels at once. That is more than half a decoded file on top of the two decoded files. Identical or exactly scaled files are common in regression runs. For them, peak memory should stay a small part of the decoded audio, and the median and deviation results must stay exact.

The check streams the per-sample level differences and brackets their median and the median absolute deviation without keeping everything. In `streamed_stats`, each difference is tested against the deviation bracket `dev_lo`/`dev_hi`. Values certainly below it go into `dev_below`, values certainly above it are dropped, and everything else is kept in `dev_candidates` up to its `cap`. Past that cap, `overflow` is set, and overflow falls back to the full array of differences, one per channel.

Identical files break this. Every difference is zero, so the median bracket collapses to a single value, and every deviation is exactly zero too. Zero is not strictly below `dev_lo` or above `dev_hi`, so each one counts as a candidate. The candidates fill, overflow trips, and the fallback array gets built for every channel. An exact gain such as half the level behaves the same way, only with a constant nonzero difference. Ties are the whole problem. The bracket logic is sound; it simply has no way to say "equal to an end" without storing the value.

My fix is narrow. When `median.lo == median.hi`, the deviation of each sample is fixed (`most == least`). In that case a value sitting exactly at `dev_lo` or `dev_hi` can be counted, in `dev_eq_lo` and `dev_eq_hi`, instead of being kept. I must not count it twice when `dev_hi == dev_lo`, so the high tally only moves when the two ends differ. Those ties are then excluded from `keep`. I'm writing it in the same branch-free `size_t` flag style as the rest of the update so the hot loop keeps its shape. A bigger cap or a special path for identical input would also stop this case, but only this case, and it would break again for any file whose differences tie heavily. Counting ties handles any run of equal values at a bracket end. I still need to check the place where the candidates are resolved into ranks, so that the two new counts enter the rank arithmetic correctly.

For correctness I'm extending the literal-oracle test with two rows: an identical DUT (every difference 0) and a DUT at exactly half the level (every difference the same). They run through the same long-overlap comparison as the other kinds. The tie path then gets checked against the obvious computation, in mono.

For memory I'm adding a test that resets peak RSS through `/proc/self/clear_refs`, reads `VmRSS` before the run and `VmHWM` after, and requires the growth to stay under a tenth of the two decoded files. The input is 2^21 stereo frames of Gaussian noise quantised to 24-bit steps. The test skips when the peak cannot be reset, and under address or thread sanitizers, whose own memory would swamp the measurement.

The memory test also pins down the results. Identical files pass and the half-level file fails, since -6 dB is far outside the tolerance. Channel 1's `mad_db` must be exactly 0, and its `median_db` exactly `20*log10(gain)`. Scaling by 0.5 is exact in doubles, so the equality should hold, as long as the check derives the median from the gain ratio the same way. I'll confirm that formula when I run it. Checking the second channel matters because both channels used to overflow at once.